The fuzz harness for reading a CR LF–terminated reply with a timeout never checks the timeout itself. It confirms that whatever is returned is the full, correct reply, and that the clock stays within a bound. But it would not notice a reader that gives up on a reply that arrived well within its budget, or one that waits far past it. I want the harness to require that a complete reply arriving inside the timeout is returned, and that one that stays silent too long is not.

Today mode 0 checks three things. A non-empty result must be complete and equal to `want`. A reply delivered all at once and complete must be returned. The clock must not run past `LastArrival` plus `units * 100 + 2`. None of these ties the outcome to the timeout, so a reader that times out early or late passes. A timeout unit is 100 empty 1 ms polls. So I need to count how many empty polls the reader spends before the byte that ends the line has arrived, and compare that count with `units * 100`.

The byte that matters is the LF of the first CR LF in the raw reply. The fuzzer's zero bytes probably get dropped by the line, so they should not break the CR LF pair. I'll scan for it while ignoring `'\0'`. The empty polls then come from the silences. The initial `delayMs` costs one fewer than its length, because the poll that finds the byte is not empty. Each chunk arrival before that index adds `gapMs - 1` in the same way. The number of arrivals is `index / chunk`, and it is zero when there is no chunking. I sum the silences rather than take the longest gap, because the budget counts empty polls in total. I also avoid `LastArrival`, because elapsed time includes the polls that do find data.

The exact boundary depends on details of the reader's loop, so I leave a poll either side of the limit open. If the count plus 2 is at most the budget, `got` must equal `want`. If the count is at least the budget plus 3, `got` must be empty. Unplugged runs and incomplete replies are skipped. A sibling harness that uses 200 ms polls gets the matching check: a dump is accepted only within ten empty polls.